The station's workers read one image at the same time, and today each opens it through its own shared-lock handle. That weakens the exclusive open: while they work, any other program that takes a shared lock can get in. I want the image held by one exclusive open, with the workers still reading it concurrently, each at its own position, without disturbing one another.

Today each platform's DbFile keeps its position inside the OS handle. Seek and SeekCurrent call lseek or the Windows equivalent, and Read loops over ReadSome, which on POSIX is a plain read(). Two threads sharing one handle would therefore race on a single file pointer. That is why a Lock::Shared mode exists, giving each worker its own handle, and it is also why exclusivity leaks. The fix is to keep the position in the object itself, in m_pos, and to read with a positioned call. ReadAt becomes pread on POSIX, and the Windows side needs the matching offset read. Once reads carry their own offset, one exclusively opened owner can hand its handle to views. Each view has its own m_pos and an m_owner flag of false, so closing a view never closes the handle. With the position no longer platform state, the destructor, Close, Seek and SeekCurrent can live once in the shared source, and Close calls a per-platform ReleaseHandle only when the object is the owner.

The edge cases follow from that. Seek now fails only when the file is not open. Seeking past the end is accepted, and a later read simply returns 0. SeekCurrent must refuse to move before offset 0 and leave m_pos unchanged. Read has to advance m_pos by each partial read. OpenView on a closed owner fails, and the owner must outlive its views. Tests should check that two views reading interleaved get the right bytes, that closing a view keeps the owner usable, that a negative SeekCurrent past the start fails, and that a second open of the same file is still refused.